The storage layer's public interfaces are written against the concrete SQLite connection class. This covers the temp-file guard, the model database manager, the model-name and SQL Server object-name queries, and the helpers that switch databases or map users. Anyone who includes these headers also pulls in the SQLite connection header and has to hold a SQLite-typed pointer. That is awkward, because the same interfaces already describe server back ends. I want these declarations to depend only on a back-end-neutral connection type, with behaviour unchanged, so that other connection kinds can later sit behind the same API.

Right now this header includes the SQLite connection header directly. Every connection it deals with is typed `SQLiteConnection*`. That includes the `TempFileGuard` constructor, `Attach` and its stored `connection_`. It also includes `DBManager::GetConnection` and its member, the constructors of `DBModelQuery` and `SQLServerObjectNameQuery`, and the free functions `UseDatabase` and `MapUserToDatabase`. These are the file-store versions of server operations: the listings return false, `UseDatabase` simply returns true, and `MapUserToDatabase` does nothing. So the interface already models more than one back end, yet its types name only one.

I'm retyping all of these to `DBConnection*` and including `storage/DBConnection.h` in place of the SQLite header. The alternative would be an alias that maps the neutral name onto the SQLite class, but that keeps the coupling. A forward declaration alone would work for these pointer-only uses, including the inline `GetConnection`. I still keep the include because this header builds on `DBTable`, which is itself moving to the same neutral type. Consumers of this header will then see one consistent connection type. The same retyping runs through `DBTable`, `QuoteSQLString`, `ExecSql`, `DropColumn`, `DBUserManager` and the 1.2 upgrader's `Run`. Those have to move together, or the pointers passed between them won't convert.

The implementation file now includes the SQLite connection header itself. It probably still needs SQLite-specific members, for example where `TempFileGuard` works with its connection. I still need to check how `DBConnection` relates to `SQLiteConnection`. Whether it is a base class or a renamed class decides whether existing call sites still convert implicitly. `DBTable::GetNext` calling `DBConnection::ReadColumn` suggests the static reader lives on the neutral type. Any other file that relied on getting `SQLiteConnection` transitively through this header will need its own include, and those files need a look.

Behaviour must stay identical, so a test should pin down the existing contracts rather than anything new. `TempFileGuard` constructed with the default null connection stays detached. `Attach` releases the previous connection first. `GetLastErrorMessage` still yields the quoted text after the last "]" or "(no message)". `DBModelQuery::QueryNames` and `SQLServerObjectNameQuery::QueryNames` return false on the file store, and `UseDatabase` returns true. Beyond that, the main check is that every translation unit in the storage layer and its callers compiles against the new type, with the header no longer needing the SQLite one.